Settings-file selection still depends on POSIX stat and its S_ISREG macro, which ties this code to Unix-like systems. It should build and behave the same everywhere: a missing file or a regular file (including one reached through a symlink) is used, and anything else is refused.

CSettings::ChooseFile takes the requested path, or UserFile() if none is given. It calls ::stat on the encoded name. It keeps the file when stat fails (missing or unreadable) or when the target is a regular file. Otherwise it prints the warning that the path is not a regular file and falls back. The only non-portable parts are sys/stat.h, the ::stat call and the macro. This project is already moving platform checks onto std::filesystem elsewhere, for example the Wayland socket check. So I am replacing the check with std::filesystem::status and an error_code overload, which does not throw.

I choose status over symlink_status on purpose, because stat follows links and a link to a regular settings file must stay acceptable. I will note this in a comment. On an error, status reports a type of none (or not_found for a missing path), so exists is false and the file is still returned, which matches the old case where stat fails. A test should cover four cases: a regular file, a symlink to a regular file, a missing path (all kept), and a directory (rejected with the fallback).